Picture files are read whole, whatever their size. A huge or stray file given as a picture can exhaust memory before decoding even starts to reject it. I want picture reading capped at a size that any picture of an allowed size fits within, with a clear "too large" message when a file is over it.

This header already bounds picture dimensions: kMaxPictureSide is 30000 and kMaxPicturePixels is 36'000'000, and picture_size_allowed checks against them. Nothing bounds the file that gets read, though. The Windows picture reader resizes its buffer to whatever GetFileSize reports, so any file short of 4 GB gets pulled in fully. The size check only happens after decoding, which is too late to protect memory. The readers are being reworked to take a byte limit, so pictures need their own limit alongside the dimension limits, not the data-file one.

I'll derive the limit from the pixel cap. 36M pixels at 4 bytes is about 144 MB for an uncompressed 32-bit picture. Doubling that and rounding gives 300 MiB, which leaves room for headers, palettes and PNG's worst-case expansion. The constant has to live here so that both the Windows reader and the tool's read_picture can use it. A test should confirm that a file over the limit is refused as too large, and probably that a BMP of the maximum size still fits.